Code that needs to know where the full-screen display sits on the desktop cannot get that rectangle with one call today. It has to build the display list, pick the right index and look up that display's info by hand. A single query should return the desktop rectangle of the display that full screen uses, whether that is the target display or the primary. It should report failure when no such display exists.

The file already has the parts. SetupDisplayInfo fills g_displays, GetDisplayInUseIndex picks the index, and GetDisplayInfo returns null when the list is missing or the index is out of range. Each DISPLAY_INFO carries a DesktopRect. A caller wanting that rectangle has to chain these itself and remember to set up the list first, which is easy to miss. So I'll add GetDisplayInUseDesktopRect(host::RECT*). It calls SetupDisplayInfo and returns -1 when that is negative. It returns -1 again when GetDisplayInfo yields null; otherwise it copies DesktopRect and returns 0.

I need the host::RECT type from backend_types.h, and the declaration goes in the header beside the full-screen helpers. The out pointer is not checked, so callers must pass a valid one. A test should check three things: the rectangle matches the target display when one is set and the primary when none is, and -1 comes back with the rectangle untouched when setup fails.